The rich-text draw command still carries three helpers: plain-text extraction, a document loader, and a conversion into an ordinary word-wrapped text command. They duplicate work done elsewhere and add upkeep, such as line-height arithmetic and quiet error swallowing, that nobody seems to need. I want them gone from the rich-text draw command so its public surface is only what is really used. Metafile output and line layout must behave exactly as before.

Right now `TppDrawRichText` has three helpers. `LoadDocument` returns an empty finished `TRichDocument` when `FRichTextStream` is empty and otherwise parses `RTFText()` with `ReadRtf`. `PlainText` wraps that call, slices the result by `FStartCharPos` and `FEndCharPos`, and returns an empty string if an `ERichTextError` is thrown. `CreateCompatibleDrawText` builds a `TppDrawText` that copies the base command, font, transparency and colour. It then turns `Lines()` into `FWrappedText`, adding blank entries for vertical gaps based on a line height worked out from the font size at 96 pixels per inch. `AsMetaFile` goes through `PreparedDocument` rather than `LoadDocument`, and `Lines()` does not call either helper as far as this file reads, so the remaining output paths should not depend on them.

I'm removing all three instead of keeping them deprecated or forwarding them somewhere else. They probably have no live callers. A downgrade path that quietly turns rich text into plain wrapped text, with its own gap heuristic, is exactly the kind of thing that drifts out of step with the real layout code. Before I delete them I need to search the project for callers of `PlainText`, `LoadDocument` and `CreateCompatibleDrawText`, including any virtual override of a base-class `PlainText`. I also need to drop their declarations from the class header. Once they are gone, some includes or helpers such as `MulDiv` and `PixelsToMicrons` may no longer be used in this file, and that is worth checking.

For tests, the project should build without these members. `AsMetaFile` and `Lines()` should give identical results for an empty stream, a normal document and a malformed one. Any test that used `PlainText` or the compatible draw text has to be removed or moved onto the supported path.